The kernel's time functions (tick count, performance counter and frequency, system and local time, the file-time conversions, DOS date conversion, time zone information) and the virtual memory calls are member functions of the process class. Every other kernel API is a free function that takes the process, so these stand apart, make the process class larger, and mix kernel behaviour into the core type. They should sit with the rest of the kernel API and behave exactly as they do now. The untraced tick count used by window code and tests also needs a name that does not collide with the traced GetTickCount entry point.

Right now `windows_process_t` declares GetTickCount, QueryPerformanceCounter, QueryPerformanceFrequency, GetSystemTimeAsFileTime, GetSystemTime, GetLocalTime, FileTimeToSystemTime, FileTimeToLocalFileTime, LocalFileTimeToFileTime, DosDateTimeToFileTime and GetTimeZoneInformation as members. They reach `machine` and `cpu` implicitly. The same file already has a free `GetTickCount(windows_process_t&)` that calls `process.GetTickCount()` and then traces the call. VirtualAlloc and VirtualFree are members in the same way, using `system`, `address_space`, `guest_ranges`, `alloc_virtual` and `set_last_error`.

The plan is to turn each of these into a free function that takes `windows_process_t& process` as its first parameter and to declare them in `windows/kernel/kernel_api.h`. Each implementation file then includes that header. The bodies stay the same apart from explicit `process.` qualification. I am not adding a wrapper that forwards from the member, because that would keep the process class as large as it is and leave two ways to make the same call. Making the functions static members or friends would also keep kernel behaviour inside the core type, and moving it out is the whole point.

The one real problem is GetTickCount. A free `GetTickCount(windows_process_t&)` already exists as the traced export, and a second free function with the same signature cannot exist next to it. So I give the untraced version a lowercase name, `get_tick_count`, and have the traced export call it. The other time functions keep their Windows names because nothing clashes with them in this file. Any traced exports for them elsewhere still need a look, in case one has the same signature. Long declarations such as DosDateTimeToFileTime and the `write_u64` call inside it get wrapped to stay within line length.

The behaviour has to stay exactly the same, so I check the subtle paths. `get_tick_count` still returns 0 when there is no machine and still truncates the millisecond count to 32 bits. QueryPerformanceCounter still adds `performance_counter_cost` to `instruction_count` and clears `keep_running`, which ends the run slice. FileTimeToLocalFileTime still reads the whole value before it writes, because the source and destination may be the same structure. GetSystemTimeAsFileTime keeps its branch for a zero clock frequency. The virtual memory functions now reach `address_space`, `guest_ranges`, `system` and `alloc_virtual` from outside the class. I need to confirm these are public or otherwise reachable, and adjust their access if they are not.

Callers have to follow. The combobox dropdown code reads the tick count when a list opens and at each slide step, and it should switch to `get_tick_count(process)` and include the kernel API header. Every other caller of the old members needs the same treatment, and the member declarations have to come out of the process header. Searching for `.GetTickCount(`, `->GetTickCount(`, and the other old member names should find any I miss. The same goes for `VirtualAlloc` and `VirtualFree`.

The existing time tests are a good guard, so I rewrite their calls and keep every expected value. Those values include the tick count following the virtual clock and not moving while paused. They also include the wrapped 32-bit counts at 10^17 ns and just past 2^32 ms, and the 25-instruction cost and cleared `keep_running` per counter read. The 10 MHz frequency, the 1601-epoch file time down to 100 ns, and the local time under scoped zones are covered too. If all of those pass unchanged, the move has not altered any behaviour.